Starting the tray host a second time while one is already running brings up a second, independent host. The already-running host should open a new note instead, and the second launch should exit quietly. This avoids duplicate trays and keeps all notes in one place.

Right now RunTrayHost parses the command line and answers options like help or version. Then it goes straight on to choose the Qt platform, ignore the file-size-limit signal and build the main window. Nothing checks whether a host is already running, so every launch becomes its own host. I want a check right after the command-line answer: if a running host accepts a request to open a new note, return 0 at once.

The ordering matters. Building the main window resets the running host's note counter, so the hand-off has to happen before that and before any Qt setup. That also makes the second launch cheap. I'll keep the hand-off logic in a separate tray/RunningHost unit rather than inline here. When no host answers, the function has to report false so that startup carries on normally. A test should check three things: a second launch exits with 0 and the first host opens exactly one new note, a first launch still starts normally, and the counter of the running host is not reset.